Several benchmark programs each carry their own copy of the same helpers. These are a prompt service that aborts on any unexpected prompt, the show writer for controllers and models, and the current-folder lookup. The copies can drift apart. I want one shared definition that every benchmark uses, so that all of them produce identical shows and behave identically.

This benchmark defines its own NoPrompts class. It prints "unexpected prompt" with the request text and exits with status 1. It also has a workingFolder function that calls getcwd into a PATH_MAX buffer and falls back to ".". The load and start benchmarks hold near-identical copies of NoPrompts, and they also duplicate kControllers, the Order enum and writeShow. They even disagree on small details, such as the label "shuffled" versus "shuffled (seed 18)". The duplication is the problem. The code already includes BenchCommon.h, which probably holds writeText, but putting show generation there would bloat a header that every bench pulls in. So I am moving the show-related pieces into a new BenchShow.h.

In this file I drop the local NoPrompts and workingFolder and include BenchShow.h. The calls to them elsewhere in the file stay and should resolve to the shared versions. I still need to check that the shared workingFolder has the same getcwd fallback. I also need to check that the Percents enum and parse here don't collide with names in the header. The other benches switch to writeLoadShow. A test should confirm that every bench builds. It should also confirm that the shuffled show, which uses seed 18, comes out the same as before.